The serial link and the Bluetooth reception each carry their own copy of the "read one byte with a timeout while keeping events running" loop, and the copies have drifted. The link's copy takes the first byte without checking that anything came back, which matters when NullDiscard drops a zero byte. I want one shared behaviour that says whether a byte came, the wait timed out, or the port closed. Resetting the link should also put the port's settings back to their defaults.

Today DualComm::ReadByte and Bluetooth::ReadByte both start a QElapsedTimer and loop over DoEvents, PortOpen, InBufferCount and WaitForInput. Each then sets InputLen to 1, calls Input and restores it. The Bluetooth copy treats an empty result as a timeout. The DualComm copy calls bytes.at(0) unchecked. Their outcomes also differ: the link folds everything into SerialStatus, while Bluetooth keeps a port closed during the wait apart from a timeout through BlueTimedOut. I'll move the loop into SerialPortControl as ReadByte returning a status (Received, TimedOut, Closed) plus the value, and let each caller map it. SerialStatus becomes 0 only on Received. BlueTimedOut becomes a bool set only on TimedOut. Bluetooth keeps its early return when the port is already closed, so that case leaves the flag untouched.

The edge cases are a port closed by an event handled inside the wait, which must be checked again after DoEvents, and a zero byte dropped by NullDiscard, which counts as no byte. ResetLinkState, renamed Reset, only closes MSComm1, so the CommPort, Settings, InputLen, NullDiscard, RTS and DTR values survive it. A Reset on the control that closes the port and copies those fields from a freshly constructed instance fixes that. The tests, over a pseudo-terminal, should check that a zero byte is read with InputLen restored afterwards, that a timeout waits the full time while a timer keeps firing, and that closing the port before or during the wait ends the read.